The ABankFileOfAnotherPlugInShowsTheBankLoadError test in the KadrinPresetManagerWindow suite does not run reliably because of where it puts its foreign bank file, the system temporary directory. The test should put that file in a location that works in the environments we test in, so it dependably reaches the bank load error it is meant to check.

Today the test builds a CAudioPresetBank named "Theirs" and saves it as kadrin-foreign-bank.cbf under std::filesystem::temp_directory_path(). It then expects the opened CPresetManager to report the bank load error when it loads that file. The temporary directory is probably the problem. On some systems it resolves through a symlinked or per-user path, or to a place the load path does not handle the way the test expects, so the test can fail for reasons that have nothing to do with the foreign-bank check. I will write the file under the user's home directory instead, taken from the HOME environment variable, which needs the cstdlib include.

One edge case matters. std::getenv can return null, and building a path from a null pointer is undefined behaviour, so CI environments still need a look to confirm HOME is always set there. Because the file now lands in a real user directory, I also need to check that the test removes it afterwards. The assertion itself stays the same: loading a bank from another plug-in must show the bank load error.